Today the data contract check covers only one part type at a time. Nothing holds the whole shipped set to the contract. A folder of part data can pass the check tool and the tests while a shipped type breaks its handler's needs, so such breakage is caught only at run time. We want every shipped type checked at once.

CheckPartTypeNeeds takes one type id and returns a fault line for each broken rule, such as a frame count, an outline table, sequences or sounds. A caller that wants the whole set has to loop over ids itself. It also has to choose which ids count as shipped, because ids with no data would only give noise. I will add one function that walks every id below kPartTypeCount. It skips ids that have no animation loaded (PartAnim is null) and whose property file, by PartFileName, is not on the search path per GKFileExists. It collects every fault from the rest. This puts the rule for "shipped" in one place instead of in each caller. It expects LoadEveryPartType to have run first. soundExists passes straight through, so a null means sounds are skipped, as in the single-type check.

The shipped-parts test fixture can then call LoadEveryPartType and report each fault. The test should also assert that a few core ids really have animations, so an empty result cannot pass by loading nothing. The check tool's folder mode can load the folder's set and run the same check, then reset the world and the file sources afterward.